The release-age notice (TfmInfo) and the about box (TfmAbout) build their Qt widgets by hand, and their texts, postponement logic and about-box key handling live inside the widget classes. That behaviour should be testable without a window, the way other setup dialogs already are.

Right now TfmInfo creates its QLabels and QPushButtons in its constructor, lays them out with QHBoxLayout and QVBoxLayout, and its done() works out the postponement with PostponementOnClose itself. TfmAbout does the same, and it keeps an armed_ flag for the Ctrl+Shift+V then Ctrl+Shift+J sequence that shows the hidden build code. None of this can be checked without Qt. I am moving the controls into form descriptions, InfoDialogForm and AboutDialogForm. The texts, Close and Key go into TInfoDialogModel and TAboutDialogModel, and each dialog keeps a Model and a TFormView. This follows the options and setup dialogs rather than inventing a new pattern.

The header loses its public widget pointers, so the dialog tests and any other callers need to switch to Form->Get<...>("name"). The large bold name label still needs its font set after the form is built. The model must leave lblVerKaku visible and let the form hide it. Tests should check the V-then-J arming, that any other key disarms it, that Return closes, that the notice text has no '\r', and that the postponement matches PostponementOnClose.